A recursive run fails on a folder nested deeper than the system's path length limit. It prints a "Reading the folder failed" error, counts the folder as an error, and exits with status 8, even though the folder is fine. Such deep folders should be verified like any other, with no error line and a clean exit status. The folders after it should still be verified as they are today.

Today the walk reaches each folder by its full path string. A folder whose path is longer than the system allows cannot be opened that way, so the lister fails and the folder becomes an error row. The test built with make_too_deep_folder records exactly that: status 8, one line on stderr, and the "Reading the folder failed" message, while A and Z are still listed as mp3. The path is not really the problem. The folder itself is readable if it is opened relative to its parent. So in collection_walk I plan to keep each folder held while it is listed and while its sub-folders are visited. Each child then opens from an open parent and never from the long path. The walk's recursion gets a held folder per level, and I record the held folder's identity so that later steps can tell if it was swapped.

The test changes its expectation. The deep folder now yields status 0 and nothing on stderr, and A and Z still show as mp3. I rename the test to match. It stays skipped on Windows because the folder is made with POSIX limits and removed with rm.